Every raw image in a drawing is prepared with the sink, even one that lies outside the window, and the sink is never told when it may free it. A host that allocates per prepared image keeps those resources for the whole life of the display list. A second draw also reuses the first draw's handle without asking again. Each draw should prepare only the images it actually shows, prepare each of them once, and hand every handle back when the draw ends, including when it ends early. OLE pictures should also reach the sink with their stored name.

Today `Emitter::image` checks the slot's `prepared` flag before it projects the corners. So `rawImagePrepare` runs for any image item reached, even one the window test or the viewport clip then throws away. After that the flag stays set in the `ImageSlot` of the display list. Later draws skip preparation and reuse the stored `userData`, and the sink has no way to learn that a handle is no longer needed. The cause is that the prepared state lives on the slot and outlasts a single draw, with nothing that ends it.

I'll move the preparation after the window and clip tests, so only visible images cost anything. I'll keep a per-draw list, `held_`, of the slots that were prepared successfully. A model-space image can appear in several viewports within one draw, so the flag still stops a second prepare inside that draw. `release()` walks the list, clears `prepared` and `ok`, gives each `userData` back through `rawImageRelease`, and resets it to -1. `emit` calls it at the end. The destructor also calls it, so a draw that stops early through an exception still returns its handles; it swallows exceptions because it runs during unwinding. I set `userData` to -1 before preparing so a refusing sink leaves no stale value. A failed prepare is not added to the list, so it is never released. The slot pointers stay valid only while `l.images` is not resized during emission, which I believe holds but should confirm.

While I'm here, `OlePicRecord` gets its name from `l.oleNames` when `it.aux` is in range. The display list now clears `oleNames`. The recording sink needs the release override. Tests should pin down several things: an off-screen image is never prepared; an image seen in two viewports is prepared once and released once, with its user data; a refused image is not released; a second draw prepares again; and the OLE name and kind come through.